When choosing a file to open, the file dialog refuses a name that does not exist and shows a complaint of its own. The open dialog should accept any name the same way the save dialog does. A missing file should then just not be read, with no extra message from the dialog.

Today runFileDialog sets the file mode from the save flag. Saving gets QFileDialog::AnyFile, and opening gets ExistingFile. With ExistingFile, Qt's dialog checks the typed name itself and puts up its own message when the file is missing, so the open and save dialogs behave differently. The wanted behaviour is that open accepts whatever name is picked and leaves it to the caller. Whoever receives the path should probably just fail to read a nonexistent file quietly. I still need to check that the open callers handle a missing path without crashing or showing stale data.

The simplest fix is to always use AnyFile and keep the accept mode tied to save. AcceptOpen versus AcceptSave still controls the button text and the overwrite prompt, so it stays as it is. setDefaultSuffix is applied the same way as before, so a name typed without an extension still gets the default suffix in open mode. A comment explains why open no longer insists on an existing file. A test should type a nonexistent name in open mode and confirm that the dialog returns that path instead of staying open with a warning.